The validator runs LV2 plugins through the audio matrix, short blocks and other buffer checks. None of these runs a plugin with its input and output buffers placed right against a memory page boundary. A plugin that reads or writes a little past the end or before the start of a buffer can therefore pass unnoticed. An LV2 check is wanted that catches such out-of-bounds access at strictness 1. The same check should exist for the VST2, VST3 and CLAP formats.

The LV2 audio checks here (Matrix, ShortRuns, Layouts, Automation) allocate ordinary buffers. A small overrun past a buffer or an underrun before it usually lands in other heap memory, so it corrupts quietly or does nothing that is visible. To catch it, the buffers need to sit against the edge of unmapped memory so the stray access faults. I am putting that placement into a shared helper in checks/PageEdges.h so all four formats use one implementation. The helper is CheckPageEdges, which takes a label, the input and output channel counts, a maximum block size, and a callback that runs one block on an EdgeBlock. The LV2 side then stays small. It loads the library, activates at 44100 and 512, and calls subject->Run with block.Inputs(), block.Outputs() and the frame count.

I register the check as "audio.page-edges" at strictness 1, next to short-blocks. The 512 passed to Activated has to match the maximum handed to the helper, or the plugin could be asked to run more frames than it was set up for. A test should confirm that a plugin which overreads its buffers fails this check, while a well-behaved one passes.